The sources no longer match the project's formatter settings. Some lines in this test file run past the configured width, while others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want this file, and the others with the same drift, brought into exactly the formatter's output, with no change to any test value, string or behaviour. After that, a formatting check comes back clean.

In this dispatcher test file, most of the text already matches the formatter, but a few places do not. The lambda bound for "Updates" builds `seen` with a `for` loop whose body sits on the same line and runs past the limit. The rejected-argument table has trailing comments aligned by hand to a column that no longer matches the longest entry, the one with `[18446744073709551616]`. The loop over malformed request bodies in `RequestBodies` wraps its braced list by hand. The `Case` table in `NumbersAreWrittenAsJavaScriptWritesThem` is packed several entries to a line with uneven spacing. None of this affects what the tests do. The formatter simply prints each of these places differently.

The files have drifted from what the formatter produces. I see the same drift elsewhere: a wide-space string table packed under a different width, a `switch` whose short cases the formatter wants on one line, argument lists wrapped early, and system headers in a print test listed among the others, with `pthread.h` ahead of `poll.h`, instead of grouped the way the formatter sorts them. The fix is to run the formatter over the tree and accept its output as it stands.

I could instead tidy only the lines that look worst, or hand-tune alignment so the tables stay compact. I decide against both. A hand-tuned layout is exactly what the next formatter run would undo, and the goal is a tree where the formatter changes nothing. That means accepting some outcomes I would not choose myself. The numbers table now has one entry per line. The `for` body drops onto its own line. The bad-body list opens on a fresh line after `for (const char* bad :`. In another file, `struct sigaction sa {}, old {};` is split oddly across lines. All of these are what the tool produces, and I leave them alone.

The main risk is inside string and character data. The rejected-argument table holds escaped JSON such as `"[\"7\"]"` and raw strings like `R"({"object":1,"method":"Count","args":[]})"`. In this file the formatter only moves whitespace between tokens, so the literals stay the same byte for byte. I still check that no raw string gets joined or split. The same goes for concatenated shell-script strings in other tests, where a broken-up `+` chain has to produce the same text. Header reordering can in principle change behaviour if one header depends on another. The system headers involved are independent, but that is worth confirming with a build.

Nothing else in this file needs to change. Case values, method names and the expected `seen` format all stay as they are. The other files in the tree are reformatted in the same pass, so that one formatter check covers everything.

For verification, the existing tests are the test. The whole suite should build and pass unchanged, which confirms that no literal or expression moved. A second formatter run should then produce no changes at all. That pins down that the tree is now stable under the formatter, which is the point of this work.